The settings window has no way to return options to their defaults. Once a user changes RAW, DNG, file-naming or save-to options, the only way back is to remember and re-enter every value. Each tab needs a way to restore just its own group to the defaults, plus a "Reset All" on every tab. Interface preferences, such as the selected tab or reduced processor use, should be left untouched.

Right now each page builder ends with FinishPage(page, content). That helper only wraps the content in a vertical sizer with a margin, so the pages have nothing below their controls. The settings object already loads the record and the naming and save-to fields and hands them back through LoadControls. The simplest reset is to remove a group's stored keys so the registered defaults show through, then load the controls again. I will declare ResetRawOptionsEvt, ResetDngOptionsEvt, ResetFileNamingEvt, ResetSaveToEvt and ResetAllEvt next to the other event handlers. I will keep them public alongside the button pointers, as the other controls are, so tests can reach them.

FinishPage will take the group button and a "Reset All" button and right-align them in a row under the content. Every page needs its own "Reset All", because a window can have only one parent. So a private MakeResetAllButton(page) creates the button, binds it, and collects it in a std::vector, which needs the <vector> include. A test should press each group button and check that only that group reverts, in both the control and the stored value. It should also press a "Reset All" on the first page and on the last page. It should confirm that the tab index and the reduce-processor-use key survive, and that dependent enabling such as the save-to folder field follows the reset.